The start-refusal test checks boxes in two places: the survey's own box hook and the general message-box recorder's count. Once every box a run shows is kept in one record, that split no longer makes sense. The test should still prove that only the refusal appeared and no port was tried.

Today the fixture captures the survey's own boxes through gSurveyMessageHook into gBoxes. Boxes from neighbouring code, such as settings and port opening, go to the recorder. So RefusalsBeforeAnyPortOpens asserts one entry in gBoxes and separately expects gRecordedBoxCount to be zero as proof that no port was tried. I am changing the fixture so that gBoxes and gBoxAnswers are references to the recorder's own list and answer queue. After that, the refusal box itself lands in the recorder. The zero-count expectation would then probably fail, or at least check the wrong thing.

With one shared list, the single ASSERT_EQ on gBoxes.size() being 1 says everything. The only box is the refusal, so no port-open failure box appeared. I am dropping the count check and moving its meaning into a comment on the size assertion. The caption and text checks, LOG_STOPPED, and gInstrumentPort staying INVALID_HANDLE_VALUE remain. The last two still guard against a port being opened without any box. I should still check whether other tests rely on gRecordedBoxCount in the same way.